There is no way to turn the runs recorded with --log or --results into something a person can read at a glance. Users want a command-line action, `--report FILE`, that writes an HTML report of those runs: a summary, each receiver's runs, and every sensor's pressure and temperature over time. It should accept --log as its source, including logs from any version. It should take --serial to keep one receiver's runs, and the pressure and temperature unit options. `--help` should document it and its exit statuses. Options that have no meaning for a report should still be refused with a clear message.

The option table builds its rows with two helpers. `action` makes rows with no value name, an `of` of 0 and no `take` callback. `option` makes rows that carry a value, a set of `Of` bits naming the actions they belong to, and a `take` that stores the value into `CommandLine`. In `takeOptions`, any row with `action` set is skipped right away. Every other row must have its bits match `bitOf(command.action)`, or it is refused with "%1 is an option of %2.", where `actionsText` lists the actions by name. So an action today can only be a bare switch. Nothing lets an action carry a file name, and there is no Report action for options to belong to.

The command line already gains `Action::Report` and a `reportPath` field, and main sends that action to `makeReport` under a `QCoreApplication`. On this side I need a new `OfReport` bit, a case for it in `bitOf`, and a "--report" entry in `actionsText`, so that refusals name it the way they name "--list-devices".

To let `--report` take its file, I could treat it as an `option` row and then pick out the action some other way. That would split one concept across two places. I would rather widen `action` with defaulted `valueName` and `take` parameters. Existing calls such as help and version stay as they are, and the report row passes "file" and a lambda that sets `c.reportPath`. `takeOptions` then needs two small changes. First, it skips an action row only when it has no `take`. Second, the `of` membership check applies only to non-action rows, because an action row's `of` is 0 and would otherwise refuse itself. The value is already read through `parser.value(row->names.last())` whenever `valueName` is set, so the rest of the loop works unchanged for the report row.

Several options need to belong to the report as well. `--serial` gains `OfReport`, and its help says that under --report it keeps only that receiver's runs. `--pressure-unit` and `--temperature-unit` become `OfRead | OfReport`, since the report shows values in read's units. `--log` gains `OfReport`, and its help notes that the report reads a log written by any version. The report's help also names `--results` as a source, so I still need to check that `--results` is accepted with Report and not refused by the bit check. Everything specific to reading, such as format, wait and limits, stays outside the report's set, so combining those with --report gives the usual refusal.

The exit-status help gains the `exitstatus::ReportStatuses` text after the --read ordering line. That text says 0 when the report is written, 1 when there is nothing to report, 2 for an unreadable source, a missing plotting library or an output that cannot be created, and 6 when writing fails. It lives with the other statuses, so the help and the code share one source.

Tests should check the following. `--report out.html --log x.csv` parses to `Action::Report` with `reportPath` and `logPath` set. `--serial` and both unit options are accepted alongside --report. An option outside the set, such as `--simulate`, is refused with a message that does not list "--report". Existing actions like --list-devices still parse and still refuse foreign options. `--help` contains the --report entry and the report status paragraph. I would also check that a bare `--report` with no file fails in the parser rather than reaching `takeOptions` with an empty path.